Soft edges of knockout layers inside groups render wrong in the band renderer. At an antialiased or feathered edge pixel, the layer's partial coverage is applied twice: once when it composites onto the backdrop and again when the result replaces the group's contents. Edges come out too faint or show fringes. The wanted behaviour is that a pixel with coverage a keeps 1 − a of the group's previous contents and adds a of the knocked-out colour. Output should match Photoshop for files like knockout-isolated-groups.psd.

In renderKnockout, for each pixel I store the layer's shape as the alpha times opacity. I then overwrite that same alpha with alpha times opacity times fill before blendPixels composites the layer onto the knocked-out backdrop. The merge that follows, which probably weights by shape, mixes that knocked result into the group. So coverage and opacity count once inside the blend and again in the merge. At a soft edge of coverage a, the knocked colour is itself only a-strong over the backdrop, and the merge then takes a of that. The edge ends up fainter than it should.

The fix is to let shape carry all of the coverage and opacity. The blend onto the backdrop should use fill alone. For every pixel with any coverage I set the alpha to fill, and where coverage is zero I set it to 0. Shape stays at a times opacity. A fill of 0 still leaves shape nonzero, so the layer still punches through to the backdrop. I'll update the header comment to describe this. A test should render a feathered knockout edge and check that a pixel of coverage a comes out as (1 − a) times the group plus a times the knocked colour.